Storing new gauges can report a failure even though the commit went through. The program then puts its memory back (the pending gauge change and the "calculation done" flag) while the database already holds the new gauges, so the two disagree. A design file replaced after its check should be treated like one replaced before the check: the gauges stay stored, the results lose their backing, and no error is raised.

Today GravaBitolasCalculo wraps the whole store in one catch-all. Any exception restores MudancaBitolaPendente and CalculoEfetuado from the copies taken on entry, then rethrows. That was fine while every failure meant nothing was stored. Now t.Confirma() can throw after the commit has landed. Committing probably re-checks the files that GravaResultadosGravados vouched for. If one no longer matches, that check drops the results through DescartaResultados and throws ArquivoNaoEncontradoSo. Rolling memory back at that point would bring back a pending change the database has already moved past.

So I catch around t.Confirma() and ask the transaction whether it was confirmed. I keep that answer in `guardadas`, and the outer handler restores memory only when the store did not go through. If the store went through and the error is ArquivoNaoEncontradoSo, I return quietly. The results are already discarded, which matches what ConfirmaMudancaPendente does when the check fails before the commit. Any other error after a confirmed commit still propagates, but memory is left as stored.

Tests should cover three cases. First, a file replaced between its check and the commit: no error, gauges stored, results discarded, pending change not restored. Second, a failure before the commit: memory still goes back to how it was. Third, a different error after the commit: it is rethrown and memory is not restored.